Under Wine, a job sometimes dies by a signal instead of exiting with its own code. A detached worker that finishes its work just as the main thread ends the process can fault on its way out. The process should always exit with its intended code.

Today runThread runs the work, deletes it and returns 0, so the thread then exits and detaches from the DLLs. Nobody joins these threads. A job's worker ends with its last message, which is exactly when the main thread terminates the process. Under Wine, a thread caught mid-detach while another thread terminates the process can fault there, and the process then dies by a signal. A thread sitting in a wait is torn down cleanly, so the fix is to never let the worker exit. After deleting the work, it loops forever in an alertable SleepEx(INFINITE, TRUE), and I mark the function [[noreturn]].

Waiting on an event or joining before exit would need bookkeeping, and it could still race. Parking the thread costs only its stack until the process ends. That is acceptable because the contract already says such a thread ends with the process at the latest. The startDetachedThread comment in the header needs updating to say that on Windows the thread never ends earlier. A test should run a job many times under Wine and check that the exit code is always the one intended, never a signal.